The PropLink test fixture carries its own copy of the steps that bring up the fake world and fake universe and log in as a tourist. Other fixtures probably need the same setup. It should live in one shared place, so that the sequence and its failure checks stay the same across tests.

Today PropLink::start builds the world FakeProcess with the JSON config and asserts its port is nonzero. It then builds a universe config whose world list points "demo" at that port and starts the universe fake. It sets the universe host and port in the profile, calls universe_init, polls until connected, logs in as "Tester", and polls until logged in. It finishes by setting citizen number 101. None of this is specific to props, so I am moving the fake startup into a free helper, start_fakes, in the shared test header beside WorldFixture. It takes the two unique_ptrs by reference so the fixture still owns and tears down the processes.

Because the ASSERT_* macros only return from the helper itself, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed startup would fall through to citizen_set_number and the test body. The shared header now needs <memory>. Other fixtures with the same copied block probably need a look. The existing prop tests should pass unchanged, which shows that the setup behaves the same as before.